When an entry's DN or attribute name arrives from the server in bytes that are not UTF-8, the details text copies those bytes through as they are. The result is not valid UTF-8 and is hard to read. The details text should always be UTF-8, and any byte that is not UTF-8 should show in a readable form such as "\XX".

Today AppendText in the details code copies a name or DN straight into the text. With the control-escaped form it passes a part that has control characters through EscapeControlCharacters first, but it never looks at whether the part is valid UTF-8. Binary values already go through ReadableBinary, so only names and DNs can carry the server's raw bytes into the output. I want AppendText to check the part with IsUtf8. When the part is UTF-8 it stays as it is now. When it is not, it goes through ReadableText (AppendReadable for the plain case). With the escaped form, the readable text is built first and then escaped, so escaping always works on UTF-8.

I am putting the fix in AppendText, one place that every name and DN goes through, rather than in each caller. The same "readable whatever its bytes" rule is also being applied to failure reasons, base DNs and shown headings. The header comment of DetailsText has to state that names and DNs are written in readable form, so the result is UTF-8. A test should give DetailsText a DN and an attribute name containing a byte that is not UTF-8, in both forms, and check for the "\XX" form. It should also check that names which are already UTF-8 come out unchanged.